On a busy machine the toast can close before its card is ever drawn. Its six-second stay starts counting as soon as the window is shown, not when its page has finished loading. The stay should begin once the page is up. A page that never loads must still get the toast closed in the end.

Right now show_toast shows the window and, when there is a background, starts close_toast_later. That function waits kToastStays, emits "toast-leaving", waits kToastLeaves and destroys the window. Nothing in it knows about the page. A window created hidden loads its page only when it is first shown, and loading costs a web process, so the stay can run out while the card is still blank. I register with the shell's when_page_loaded for "toast". Its callback flags a shared ToastPage and wakes the background. The closer first waits for that flag, but only up to kToastLoads, and then counts the stay. A fixed longer stay would not help, because a load can take any amount of time.

The flag is atomic because the callback runs on the main thread while the closer reads it on the background thread. wake() takes the mutex briefly so that a notify cannot slip in between the check of ready and the sleep. If the load has already happened, the callback arrives posted right away. If the background stops, the closer returns early. The test should pin two cases: a load at 9000 ms makes the toast leave at 15000 ms, and a page that never loads makes it leave at kToastLoads plus kToastStays. The manual test background also needs a wait_until override.